Our POP3 client tests only cover servers that behave. Nothing checks what happens when a server is broken or hostile: a header block that never ends, a message far larger than its listed size, replies sent a byte or a line at a time, an absurd message count, a LIST reply for the wrong message, endless lines, NUL bytes and bare line endings, or a connection lost during DELE or QUIT. Every such run should end with a clear, specific error. It must not save a cut-off message or report a deletion the server never confirmed. These cases should be pinned down by tests.

Today the dialogue tests drive the client against a scripted fake server that always answers correctly. The first test's name, ACheckRunOfTwoMessagesGoesOverTheWireAsSpecified, says little about what it checks. What it really checks is login, then STAT, then LIST and TOP for each message. I will rename it to say exactly that, so it reads next to the new tests as the well-behaved baseline. The gap is on the other side. Nothing covers how a listing, a retrieval or a deletion ends when the server misbehaves.

I want one table-driven test rather than a dozen near-identical ones. Each case has a description, the kind of run (Listing, Deletion or Retrieval), a script for the FakeTcpServer, and the expected outcome. It can also give the message count expected afterwards and a lower MaxListedMessages. A small outcome() helper runs the action and turns the exception into a "<kind>: <text>" string, or "none" when the action returns. That makes both the error class and its wording part of what is checked. The catch order matters: ETimedOutError comes before ESocketError, probably because a time-out is a kind of socket error, and ETidewellError comes last as the catch-all. SCOPED_TRACE names the failing case, and each case gets a fresh server and client, calls Close, and then verifies the script.

The cases follow the ways a server can keep the client busy or mislead it. An unterminated header block of about 2<<20 bytes, and a RETR reply of 512<<10 bytes for a message listed at 100, should both end with "Server reply is larger than allowed". In the retrieval case, OnUserMessageSave must never fire. A reply dripped one byte every 150 ms, and a header block sent a line every 300 ms over 20 lines, must both time out. The second case shows that the time-out has to bound the whole reply, not just idle gaps. The client here probably runs with a one-second time-out through Client(server, 1). A STAT claiming 1000000000 messages with the limit lowered to 2 should list two messages and then fail with a message naming both numbers. A LIST 2 that answers for message 7 should stop after one listed message. An over-long line should end with "Server reply line is too long", sized from TagSocket::MaxReplyLine. Bare carriage returns must never end a line, while bare line feeds and embedded NUL bytes are tolerated: that run succeeds with nothing listed.

Deletion is the subtle part. A deletion run takes two connections: the listing, then a second session that checks UIDL 1 before sending DELE 1. I put that shared preamble in a scriptDeletionUpToDele helper, with scriptMessage1 for the per-message exchange. If the server closes at DELE, the error should be the socket's reset text from strerror(ECONNRESET), which needs cerrno and cstring. OnDeleted must then stay empty, because a DELE without its reply was not confirmed. A close at QUIT gives a server error with empty text, and a refused QUIT gives "server: -ERR cannot quit".

For these cases to pass, the client must enforce them: a cap on total reply size and on line length, an overall reply deadline, a listing limit, a check that the LIST reply names the requested message, and deletion reports only after +OK. I still need to confirm the exact wording of each error in the client and the fake server's drip, pause and close helpers before relying on them. The includes for cerrno, cstring and functional (for the script callbacks) go at the top of the file.

The test pins down four things for every case: the outcome string, the listed count where one is given, that no deletion is reported for a socket failure during a deletion run, and that the server's script was followed.